A 15-sample module (the oldest layout, with no signature) that is truncated, even by a single byte short of its last sample, is refused with "unrecognised module format". That message is the same one given to random bytes, and it misleads anyone trying to work out why a real old module won't load. When a file passes every 15-sample check except its length, the loader should say so: refuse it as a 15-sample module that is shorter than its patterns and samples. Files that fail any other check should still be reported as unrecognised.

Today `is_15_sample_module` runs a series of checks. The title must be text. Every sample header must pass `plausible_15_sample_header`. There must be some sample data. The song length must be between 1 and `ORDER_COUNT`. The highest order must be below `MAX_15_SAMPLE_PATTERNS`. Last, the file length must cover `module_bytes` for four channels. All of this is folded into one boolean. `recognise` turns a false into a Signature with zero channels, and `prescan_mod` reports zero channels as "unrecognised module format". So a file that is plainly a 15-sample module but cut short is lost in the same bucket as noise.

The length check is different in kind from the others. The earlier checks decide whether the file is a 15-sample module at all, and passing every one of them is already strong evidence. The length check only decides whether the module is complete. I'll give the function a three-way answer, enum `Fifteen` with NO, SHORT and YES, and return SHORT only when everything but the length holds. Ordering matters here: the structural checks have to fail to NO before the length is looked at, otherwise a short random file could be called a truncated module. I could leave `recognise` in place and have it carry an error string back, but the Signature type has no room for a refusal. It is simpler to inline the dispatch into `prescan_mod` and drop `recognise`. That moves the eight-channel check under the four-channel tag into the `else` branch, where it behaves as before. Signatured formats are untouched. Only the no-signature path gains the new message, "15-sample module shorter than its patterns and samples".

One thing to keep in mind: signatured modules that are too short are probably handled later in the scan with their own message. That code is not part of this change, but the new wording should sit comfortably next to it.

For tests, the table in `FifteenSamplesOnlyWhenEveryFieldFits` needs a per-case expected refusal that defaults to the unrecognised message. The "one byte short of its last sample" case should expect the new string. Every other failing case, such as no sample data or a bad header, must still say unrecognised. That pins down that only a length failure earns the more specific refusal.